The catalogue runner flattens each example case and reports whether the result prints the same. It has no way to show the hairline seams that appear where flattened pieces meet when a viewer anti-aliases edges. It also gives no control over how those pieces meet. I want a choice of seam mode when running the catalogue: pieces that abut, the current default, or pieces that reach under later ones. For each flattened result, the report should give the count of seam pixels in an anti-aliased render and the size of the written PDF. Then I can compare the modes on both quality and file size.

Today `Rebuild` calls `Corvel::FlattenAction` with positional arguments: the content, `Visible`, `true`, the involvement predicate, a bare `false`, and `options.flattenResolution`. It then renders the written PDF once at `options.renderResolution` and compares that render with the original. That render uses the aliased default, so each pixel takes the paint at its centre, and abutting pieces look seamless. The seams a viewer shows come from coverage blending at shared edges. This report therefore cannot see them, and the runner has no way to pass a seam mode through to the flattener.

To thread the mode through, I'm switching to the options-struct form of the flattener, `Corvel::FlattenOptions`. That is probably the overload that carries `seams`. A small helper, `FlattenSettings`, builds it from `RunOptions`. It sets both `resolution` and `gradientResolution` from `flattenResolution`, which keeps the value the old call passed, and it sets `seams` from `options.seams`. The mode itself lives in `RunOptions` with `Corvel::Seams::Abut` as its default, and the command line sets it from abut or none. The old positional `false` has no counterpart in what I set. I still need to confirm that `FlattenOptions` defaults that field to the same value, or behaviour shifts silently.

For the measurement, the oracle now offers `EdgeRendering::AntiAliased` and `CountSeams`, which compares an anti-aliased render with an aliased one. I already have the aliased render from the comparison. I'll reuse it as the reference and render the same bytes again, anti-aliased, at the same resolution. I take that resolution from `aliased.GetResolution()` so the two renders can't drift apart. The conversion is explicitly `ColorConversion::Managed`, matching the default the comparison render uses. Only the flattened branch counts seams. Outline optimisation doesn't cut artwork into abutting pieces, so its count would be noise, and it costs another Ghostscript run. The `Outcome` field carries zero for outline results.

In `ReportOutcome` I print the seam line only when the count is positive. A case with no seams, or an outline result, prints no seam line. I'm also adding `outcome.pdf.size()` in bytes to the main line. The modes are probably a trade between seams and output size, and one report should show both. The line grows by one field, and any tooling that parses report.txt needs a look.

There are some edge cases. The anti-aliased render is an extra Ghostscript call per flattened case, so its errors behave like the existing render's, and it adds runtime on top of the measured seconds. That's fine, because timing stops before rendering. The seam count depends on render resolution. Counting seams in the artwork itself is excluded by `CountSeams`, since it requires the aliased render to lack the dip. I report only `pixels` here, not `inArtwork`.

A test should pin down a few things. A case flattened with `Seams::None` should report zero seam pixels. With `Abut` it should report some wherever pieces share an edge. Outline results should never print the seam line. The byte count should equal the saved file's size. The flattened output at the default mode should match what the positional call produced before.